Make the consistent pile-head tangent the default for the 3D cap iteration instead of central differences, since it needs no extra pile solutions per pile and iteration. "differences" must stay available and must still give the files of earlier versions. The usage text has to say so.

Today PARSE_PILE_TANGENT and SET_PILE_TANGENT fall back to TANGENT_DIFFERENCES when KESTRA_TANGENT is null or empty. The usage text says "differences" is the default, costing twelve extra pile solutions per pile and iteration. The consistent tangent reaches the same answers within the run's tolerances, so it should become the default. I flip the fallback in the parser and in SET_PILE_TANGENT, keep the accepted words and the error message as they are, and update the header comment.

In the USAGE text I swap the order so "consistent" is listed as the default. I also note that "differences" reproduces earlier versions' files, and say that without --tangent, KESTRA_TANGENT decides. Warm starts should probably stay off by default, so the default consistent run is cold and gives the same bits whatever was solved before. The tests need to cover three things. Null and empty input must now map to TANGENT_CONSISTENT. The warm-start runs must opt in explicitly. With warm starts off, solving one displacement after another must still give the cold reaction to the bit on one and two threads.